When a user saves a new maximum or quantity for a snipe while its preparatory bid is already out, the final bid post is built from the newly saved values. The accept key the site handed out, however, belongs to the amount and quantity the preparatory bid was made for. The final post should always carry the values the preparatory bid was made for. It should also be possible to tell afterwards that the schedule has changed since then, so the change can be handled instead of sent under the wrong key.

Today `BNBidTalk::MakeBidFormData` is const and only builds the make-bid body from `MaxBid` and `Quantity`. `PrepareFinalFormData` later reads the key from the reply and builds the AcceptBid body from the live `MaxBid` and `Quantity` again. `AuctionEngine::ScheduleSnipe` writes newly saved values straight into the running conversation's bid. So a maximum raised between the two posts goes out with a key the site issued for the old amount. The class already has `PreparedMaxBid` and `PreparedQuantity` fields whose comment says the key belongs to them, but nothing appears to set them. I'll make `MakeBidFormData` non-const so it records the snapshot, clears any stale `Key` and `FinalFormData`, and have the final body use the snapshot. I'll also add a `snapshotDiffers()` query. I could instead stop the engine from touching `MaxBid` mid-flight, but then the latest schedule would be lost, and the engine needs it to decide on another bid or to log that it is too late.

The existing key-parsing test needs `MakeBidFormData` called first, because the final body now depends on the snapshot. A new data-driven test should make the preparatory bid at 12.50 for 2, then change the maximum, the quantity, both, or change and restore them. It should check that the final body still says maxbid 12.5 and quant 2, and that `snapshotDiffers()` is true exactly when the saved values differ from those. The restore case pins down that the comparison is by value, not a "was touched" flag.